Opening an input that must be rewindable, when it is a pipe or terminal, currently reads the whole stream into a temporary file before the reader sees a single byte. A huge or never-ending input is therefore swallowed completely, delaying or blocking everything, even when only the header is needed. The input should be read only as far as the reader actually asks, and rewinding must keep working. Separately, file names quoted in "cannot open file" errors are printed raw, so odd characters in a name can garble the message. Those names should be shown escaped.

Right now `pm_openr_seekable` returns a regular file as it is. For anything else it calls `copyToTemporaryFile`, which drains the whole input in 64 KiB chunks into a `tmpfile()`, flushes it and seeks back to the start. Then it closes the original unless it is stdin. The cost is paid before parsing starts and scales with the whole input, not with what is read. A stream that never ends never returns, and a short header followed by gigabytes gets fully copied first.

I'll replace the eager copy with `pm_openLazySeekable(f, ...)`. That stream pulls bytes from the pipe only on demand and keeps what it has read, so a rewind replays the kept copy. I won't cap the eager copy, because that only moves the problem and would break rewinding past the cap. With lazy reading, the expensive step becomes optional. The raster-size check can use `pm_lazyStreamFill` to pull exactly up to the end the raster needs and learn whether the bytes are there. Plain pipes stay unknown. The kept copy lives on disk, so reading ahead for that check doesn't cost memory.

Ownership changes. The old code closed `f` itself when it wasn't stdin. Now the handle goes into the lazy stream, so I need to confirm that closing the returned stream releases `f` correctly and never closes stdin. The lazy stream receives a display name for its own messages. I'll pass the `describeName` result run through `pm_escapetext`, so "-" still reads as "standard input".

For the open errors, `pm_openr` (both the fopen failure and the directory case) and `pm_openw` should format the name through `pm_escapetext(name).c_str()`, the same way option-parsing errors do. `streamName` and the rest of the file stay as they are. Tests should cover several things. Reading a header from a pipe, rewinding and reading it again should give identical bytes. A large piped input should not be consumed beyond what the reader requests. A truncated piped raster should be reported as short. An unopenable name containing control characters should appear escaped in the message.